Music planning only ever learns about playlist entries that are missing from the card. When a run is asked to keep the card in step with the playlists, or to tidy it, the planner also needs the entries that are already on the card, and today it never receives them. The music plan should be built from every card entry the request cares about, not only the missing ones.

Today the conversion keeps only entries whose verdict is NotOnCard. It stores them as MissingEntry values in PlaylistResult::missing, and planTheMusic groups those by card. The type name and field name both mean "absent from the card", yet an entry already on the card has to go through the same path when sync or tidy is set. So I am widening the record: it becomes CardEntry, the result field becomes cardEntries, and the write step also keeps OnCard entries when options.sync or options.tidy holds. Keeping a second parallel list for present entries would double the plumbing through planTheMusic and planMusic, so one list is simpler. CardWriter also needs more than the card path to act on such a plan, so it now takes the whole MusicPlan.

The rename touches everything that builds these lists. In this file that is the copy benchmark and the plan benchmark: their locals become QList<CardEntry>, and the writer is built from plan instead of plan.card. The tests change the same way. planMusic, carryOut and CardWriter's constructor probably need a look too, so that they cope with entries already on the card. A test should check that entries already on the card show up in cardEntries only under sync or tidy, and that missing-only planning behaves as before.